The check that decides whether a failed write to a result or point file should be reported once, naming the file, is copied into several routines. I want that decision made in one place, so the point-record and viewer-file paths cannot drift from the result-file rule.

Today `ReportRecordFail`, the viewer-file catch in `PlotPointRecorded` and `ResultFileWriteFailed` each cast to or catch `rt::RuntimeError`, test `IsWriteFailure` and call `SayResultFileFailure`. Each then adds its own fallback. `ReportRecordFail` warns with or without the error number and stays quiet on `rt::ErrFileNotFound`. The viewer path says nothing. `ResultFileWriteFailed` warns under the routine's name. I'll pull the shared part into a helper that says the write failure and returns true, or returns false and says nothing. Each caller keeps its own fallback, so one combined "say or warn" routine doesn't fit.

With the helper, `PlotPointRecorded` can catch `std::exception` in a single clause. A non-runtime error is still swallowed there, as it is now. A test should check that a disk-full error is said once per file, and that other errors keep each caller's existing warnings or silence.